Today the WebAssembly module with the SIMD128 kernel and the one without it need separate builds that differ in a compile definition. Both should come out of one Emscripten build. Each module should use the SIMD128 kernel only when that kernel is linked into it.

Right now TARVEX_SIMD128_KERNEL controls three things: the declaration of scanWindowsSimd128, the body of the kernel's source file, and the dispatch code. In the dispatch code, simd128Supported simply returns true and simd128Scan points at the kernel. Because a compile definition decides this, the shared dispatch object differs between the SIMD and non-SIMD modules, so producing both means compiling the shared code twice. Giving each target its own define would keep that duplication. Instead I gate on __EMSCRIPTEN__ and make the declaration weak, so one object serves every target. In modules that leave out the kernel object, the address comes out null and simd128Supported reports false.

The kernel file keeps its #error for a missing __wasm_simd128__. So kernels/CMakeLists.txt must compile that file alone with -msimd128 and link its object only into the SIMD targets, and the old define should go. I still need to check two things: that Emscripten resolves an undefined weak function to null, and that taking its address in a constexpr initializer compiles. A test should confirm that the non-SIMD module reports no SIMD128 support and uses the portable kernel, and that the SIMD module reports support and gives the same results as the portable kernel.